Running timers are to be kept in the database, so a timer survives closing the program and goes away when its client or project is deleted. Today the database upgrade knows nothing about a table for them. A file from an earlier release would open without it, and every timer feature would then fail on that file. The upgrade should check for the timer table on every open, alongside the expenses, to-do and file-storage tables, and its tests should say so. Tests that assume a new file holds only the base tables also need to match how the fixture now builds the database.

The upgrade tests are data-driven. Each row lists the statements to run before the upgrade and the exact sequence of statements the upgrade should log. Right now that sequence checks EXPENSES, TODOLIST and FILESTORAGE, creating and granting each one that is missing, and then checks contacts. The length, invoice and expense-invoice-column checks follow. Nothing asks about TIMERRUN. Running timers will live in that table, and the client and project deletes are starting to clear rows from it. So the upgrade has to look for it, and the expected logs have to include that look.

I am placing the TIMERRUN existence check after the contact step, before lengthChecks(), in all three rows: "earlier release", "without EXPENSES" and "up to date". In "earlier release" it comes after AddContact. In the other two it comes after ContactExists. None of these rows drops TIMERRUN, so each expects only the existence query and no creation. That also pins the order: the timer table is checked after contacts, and only once. Another row that drops TIMERRUN and expects its creation and grant would be worth adding. I still need to look at what the creation statement and its LoadStr entry are before I write that row's expectations.

The fixture comment in theUpgradeMakesTheTablesAsGiven says a new file holds only the four base tables. That is no longer true. The fixture database is built by the same statements the upgrade runs, so the optional tables already exist. I am rewording the comment to say that, so nobody reads the column comparisons as coming from a bare file.

That same fact breaks aFailingUpgradeStatementEndsTheUpgrade. It blocks the creation of EXPENSES by taking the PK_EXPENSES constraint name with a BLOCKER table. But if EXPENSES already exists, the upgrade never tries to create it, and the failure never happens. So the test first drops EXPENSES, then creates BLOCKER. The expected log stays at three entries: the short check, the second existence check, and the failing LoadStr(48). The closing assertion also changes. It used to require that none of EXPENSES, TODOLIST and FILESTORAGE exist. Now the fixture makes the last two, so that would fail for the wrong reason. It should ask only that EXPENSES is absent, which is the real point: the failed statement stopped the upgrade and left no table behind.

What the tests must pin down is that every upgrade path ends with the timer table checked, in a fixed place in the sequence. They must also pin that a failing statement still stops the run at that statement. The other hunks of this work, the client delete clearing timer rows first and the project delete asking about its running timers, are covered by their own tests and need nothing here.